Handing picture files straight to the image library and letting it guess the format has turned out badly on hostile or damaged inputs. Some crash it with a double free, some make it hang, and some make it ask for gigabytes. We want every file checked and refused before the library ever sees it, with an error that says why: a format the engine doesn't read, a broken checksum, too many pixels, truncated data, an unsupported variant. Good PNG, JPEG, BMP and TGA files must still decode correctly. Decoding must also leave no library memory behind and free nothing twice.

Today the test file only checks the basics: a bad or missing picture comes back as null from loadImageFile. Nothing covers the new header check that screens bytes before the image library runs. PictureHeader::read looks at the bytes and the path, works out the format, and either marks the header usable or records a problem string. Nothing here confirms that each kind of bad input is caught there, or that the problem string tells a user anything useful. Nothing confirms either that loadImage actually respects the refusal.

I want one table-driven test that feeds each fixture through two paths. First it goes through PictureHeader::read, where I check usable() is false and that problem() contains an expected phrase. Then it goes through loadImage on a DataFile, where I expect null. Testing only loadImage would hide which check fired, and a refusal message that says the wrong thing would slip through. Matching a substring instead of the full message keeps the test from being brittle about wording around the key reason, such as "fails its CRC check", "ends before its last row" or "12-bit samples". The fixtures come from a directory given by the QUORIN_PICTURE_FIXTURES macro, read with readHostFile. The test asserts the bytes aren't empty, so a missing file can't pass vacuously.

Writing out the refused-format reasons exposes a grammar slip in the header code: it always prefixes "a ", so the icon format reads "a Apple icon picture". I choose the article by checking whether the format name's first letter is a capital vowel. The icns case then expects "an Apple icon picture", and PNM still reads "a PNM picture; the engine reads PNG, JPEG, BMP and TGA". That capital-letter test only fits names that start with a capital; the Radiance and GIF names keep "a".

The second test covers the positive side. Each readable format decodes to known dimensions and pixels: 24-bit BMP, RLE TGA, grey JPEG and interlaced PNG. It also covers two cases where a palette index points past the file's palette, in BMP and in PNG. Those must read as opaque black, not whatever sits in memory after the palette. I compare only the first pixels.size() entries of the image's pixel buffer, which is enough because width and height are checked too.

For memory, the library allocates through DevilMemory, which exposes heldBytes and strayFrees. The library probably keeps some state alive after its first use. So I decode one BMP first as a warm-up, built from the first 62 bytes of the 24-bit fixture. After that I snapshot held bytes and stray frees. I also check that held bytes are above zero, which proves allocations really route through the engine; otherwise the balance checks would be meaningless. After each decode, held bytes must equal the snapshot. At the end the stray-free count must not have moved, which catches the double free the library was known for.

The test file gains includes for DevilMemory.h, HostFiles.h and PictureHeader.h. The fixture directory macro has to be defined by the build for the test target, and the fixture files must exist there under exactly these names. That still needs checking against the build setup.